The --password-file option is too forgiving. If the named file does not exist, the program acts as if no password was given and carries on. It also reads the first line with no size limit, so a wrong file such as a large binary is pulled into memory whole. Buffered copies of the password stay in memory, and file names and bad arguments are echoed back raw. Someone who types --password=secret gets the secret repeated in the error. A missing, unreadable or oversized password file should be a clear usage error. Password bytes should not linger, and no misplaced password should be printed.

Today GivenPassword calls ReadPasswordFile only when the path is "-" or FileExists says the file is there. A mistyped path therefore falls through to "no password", and the user gets a login failure or a dialog instead of being told the file is missing. Inside ReadPasswordFile, standard input goes through std::getline on std::cin and a file through std::ifstream. Neither bounds the line, and both leave password bytes in stream buffers I do not control. An open failure throws CommandError with the raw path. Since this is a problem with how the program was invoked, it belongs with the other UsageErrors.

I am dropping the FileExists guard so that any given --password-file is read, and every failure becomes a UsageError that names the file. For the name I use OutsideName, or "from standard input" for "-", so a hostile file name is not printed verbatim. The terminal case stays as it is: when stdin is a tty the hidden Prompt is used.

Reading is done with open and read into a fixed 512-byte stack buffer that is wiped on exit, so no library buffering keeps copies. The loop retries on EINTR, saves errno on a real error, and stops at the first '\n' or at end of file. The length check allows one byte beyond the limit while accumulating, so that a trailing '\r' from a CRLF file does not push an exact-limit password over. The final check runs after the '\r' is stripped. When a line is refused, the partial string is wiped before nothing is returned. The limit is 4096 bytes; a longer first line is reported as too long rather than quietly truncated. The file descriptor is opened with O_CLOEXEC and closed afterwards unless it is stdin. An empty file still yields an empty password, which I consider a legitimate value rather than a read failure.

Separately, "--name=value" is not a form this program parses. Such an argument is left in args and probably ends up as the command name, which the "unknown command" message repeats in full. That could echo a password. Before any option is taken, I want to refuse every argument that starts with '-' and contains '=', naming only the part before '='. If that name contains "pass", the message points to --password-file. The unknown-command message itself should also go through OutsideName. The catch is that this check covers command arguments too, not only global options, so I still need to confirm that no command expects a dash-prefixed argument with an '=' in it.

Elsewhere, files.h error paths are already moving to OutsideName, which matches this. The <fstream> include goes, and <fcntl.h> and the wipe header come in.

Tests should cover the following:
- A nonexistent or unreadable password file gives a usage error, not a missing password.
- A first line of exactly 4096 bytes is accepted, both with and without a trailing "\r".
- A first line one byte longer is refused with the too-long message.
- Only the first line is used, and "\r\n" is trimmed.
- Piped stdin via "-" works.
- "--password=abc" fails with a message that contains "--password" but never "abc".
- An unknown command with control characters is reported through OutsideName.